The colour dialog's Red, Green, Blue, Hue, Lum and Sat text fields accept any keystroke today. A user can type letters, a minus sign, values out of range such as 300 for Blue or 400 for Hue, or a string like "0x5", which is read as hexadecimal 5. Each field should refuse keys that would leave its range while the user types: Red, Green and Blue hold 0 to 255, Hue holds 0 to 359, and Lum and Sat hold 0, 1 or a fraction with one or two decimals. Whatever text does get through must be read as a plain decimal number, so the colour matches what the user sees.

Right now `Field(enter, slot)` builds each text element with a size, the Enter and kill-focus callbacks and a do-nothing `K_ANY`. Nothing limits what goes into the field. When the dialog reads a value, `FieldNumber` passes the whole text to `std::strtod` and keeps the result only if it is finite. That means "2a5" reads as 2, and "0x5" is parsed as hexadecimal and reads as 5. Range clamping, if the dialog does any, happens only after the user leaves the field. The user never sees a bad key being refused.

I'll give `Field` a mask argument and attach it with `IupTextMaskSet`. There are three patterns: a byte pattern that allows up to 25 followed by 0–5, a hue pattern that allows up to 3 followed by 0–5 and a digit, and a fraction pattern, "0|(0./d)|(0./d/d)|1", used for both Lum and Sat. The mask actions come from the mask library, so `IupColorDlgOpen` also has to call `IupTextMaskOpen`. Otherwise the masks would do nothing. The catch is that the '.' in the fraction pattern matches any character, not only a decimal point, so "0,5" and "0x5" still get into Lum and Sat. I could try to make the dot literal, but I'm not sure the mask syntax has an escape for it, and I would rather keep the pattern simple. I'll make the reader stricter instead. `FieldNumber` will keep only the leading run of characters from "+-0123456789." and pass that to `strtod`. "0x5" then reads as 0, and "0,5" also reads as 0. `<string>` is needed for the copy.

Edge cases to pin down in the tests. A minus sign should be refused, so "-1" in Blue shows "1". Typing "256" stops at "25", "360" in Hue stops at "36", and "400" stops at "40". For Sat, "2" leaves the field empty, "10" stops at "1", and "1." stops at "1". A third decimal in Lum is dropped, so "0.555" stays "0.55". "0,5" is accepted because of the wildcard dot.

I'll add a table test that focuses each field, clears it, types the keys, reads the text back, and then cancels. It will also check the `iupmaskMASK` attribute on Red, Hue and Sat, so the patterns are fixed. In the existing typed-fields table I'll add a row for "0x5" in Lum. The field should keep "0x5" as typed while the RGB values come out 0, 0, 0, which proves the text is read as decimal 0 and not hexadecimal 5.